Several lines in the agent server source run past the column limit the project's formatter enforces, for example the accept handler lambda and the "connection refused" error text. The code should be reformatted to the project's line-length style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In AgentServer::State, Accept passes a long lambda straight to acceptor.async_accept on one line. Connected builds an RpcError with the kConnectionRefused message, and that call also runs past the column limit. The same kind of overlong line turns up in the RpcPeer code, in the operator script service and in the BadParams helpers, so this is one pass over everything the formatter now flags. It is not a one-off fix in this file.

I am letting the formatter decide where lines break rather than wrapping them by hand. That way a later format run will not undo my choices. In Accept, the lambda moves to its own line after the open parenthesis. In Connected, the RpcError goes on its own line inside SendError. Logic, captures, error strings and the weak_from_this lifetime handling stay exactly as they are. No test needs to change. The checks are that the build still succeeds and that the formatter's check mode reports nothing.